Several lines in the pipe-selection handlers run past the project's column limit and are wrapped differently from the rest of the codebase. This affects the pitch and roughness pickers, the add-pipe prompt, and the two catalogue message boxes. Other sources have the same drift. Reviews end up mixing layout noise with real edits, and anyone running the formatter gets unrelated churn. These files should match what the project's formatter produces so that future diffs show only real changes. Nothing the user sees should change, and no Chinese message or caption text should be altered.

Today the handlers in Selection work correctly but are laid out by hand. SBP3Click and SBDLTClick each call PickFromList on one long line with the prompt, title, current value and unit. BPipeAddClick does the same with its "管子规格：外径×壁厚（毫米）" prompt. BPipeAddClick reports a duplicate size, and BPipeDelClick refuses to delete a bundled size. Both build their MessageBox text by concatenation and then align the caption and flags under the opening parenthesis. Several of these lines are longer than the formatter allows. The aligned continuations are also not what the formatter would choose once the message string no longer fits beside the call.

The cause is simply that the code was written without running the formatter. There is no logic to fix. I want the output to be exactly what the formatter gives, not a hand-tuned variant. If I hand-wrap the lines another way, the next formatter run undoes it, and we are back to noisy diffs. So the long PickFromList assignments break after the equals sign and keep their arguments on one continuation line. The MessageBox calls break right after the open parenthesis. The concatenated message goes on its own indented line, with the caption and the MsgType, Buttons and Answer arguments following as the formatter packs them.

Edge cases matter more in the text than in the structure. Every string literal must stay byte-for-byte identical: the Chinese quotes “ ”, the full-width parentheses and semicolon, and the "mm" and "-" units. Each argument has to stay in its original position too. That includes the default Answer::Ok and the std::to_string(r.id) and catalogue.pipes[i].id pieces. A reflow that swapped or dropped an argument would still compile, because most of these parameters are strings. I will check each call's argument order by eye. The comment about a cancelled list writing nothing stays where it is.

The same pass probably covers the other sources. That means the help messages, the clear-data and close prompts, the UiPort and ScriptedPort MessageBox signatures, the FileDialogRequest comments, the report save dialog, and the property form's Build, ShowRecord and NavClick. On the property form I need to read the formatter's output carefully. In UpdateNavigator, the two adjacent `n > 0 && current_ < n - 1` entries can be parsed as template brackets and come out mangled. That behaviour should be checked and kept readable, perhaps by parenthesising, before I accept it.

No new tests are needed, because nothing changes behaviour. Still, the existing scripted-port tests should run unchanged. They exercise these handlers through ScriptedPort, which records each box's text and caption. The recorded texts and captions should be the same as before. A formatter check over the tree should report no further changes once this is done.